Opening a large file switches the process heap into a large-page mode so the load runs fast. That setting persists after loading, so memory from a big file that is later closed is not given back to the system. The tuning should apply only while a file is being opened.

In LoadOriginal I call tralvo::PrepareLargeHeap with ten times the file's size. The sizing is meant to cover the bytes, the two panes, their styles, the line tables and the index. The call is a one-way switch. Nothing in this function undoes it, so the heap keeps its huge-page tuning for the rest of the session. I suspect that is why closing a big file leaves most of its footprint resident. I want the tuning scoped to the open. I'll replace the call with a const RAII object, tralvo::LargeHeapScope, built from the same size estimate. Its destructor restores the previous settings on every exit path, including the early return when ReadFileChecked fails. Adding a manual restore before each return would be fragile.

The new type needs a constructor and destructor next to PrepareLargeHeap. Other callers of PrepareLargeHeap, if any, still need a look. Nested scopes should probably restore in order. A test should load a large file, close it, and check that memory drops back. It should also check that a failed read leaves the heap settings as they were.